When a letter file's trailing extra data is damaged, for example because the file was cut short by a few bytes, `quillory-cli info` (with and without `--json`) must behave predictably. The extra data is the information block, postal notes, enclosures and distribution list. The letter should still open with exit status 0 and its subject intact. The lost extras should be left out, and the user should get exactly one German warning naming the file. An intact file should produce no warning. Without this, users either lose the whole letter or see repeated or missing warnings about silently dropped data.

The letter format now carries lists after the 35 classic fields. These are the info block, postal notes, enclosures, distribution and unknown extension entries. Tests elsewhere pin down that file parsing finds where field 35 ends and rebuilds the lists from what follows, and that they never come from the current letter. The warning text "Die Zusatzangaben (Infoblock, Anlagen, Verteiler) dieses Briefs sind beschädigt und wurden nicht übernommen." already appears in the file-format tests. What is still unpinned is how the command-line tool shows this to the user.

I want a CLI-level test because it catches two failures the library tests cannot. One is the tool treating a damaged extension as a fatal error. The other is the warning showing up twice, once from the loader and once from the info printer, or twice in the `--json` path. I build the file the real way: I convert a JSON letter with the subject "Mit Anlagen" and one enclosure "Rechnung". Then I cut 0 or 3 bytes off the end. Three bytes land inside the trailing block and leave the classic fields whole.

The test runs `info` both plain and with `--json` and requires status 0. It filters stderr to lines starting with "quillory-cli: ". That list must equal exactly one line, the path plus the warning, when bytes were cut, and be empty otherwise. Stdout must still contain the subject. "Rechnung" must appear only when the file is whole, so the dropped enclosure is really gone and no stale value leaks in. The exact wording of the message and the exit status then bind the CLI's behavior.